On a dark desktop theme, the promotion labels on the main entry window are hard to read or look wrong. The two brand links sit on the desktop's button face, which turns dark and leaves their text unreadable. The top label also loses its intended colour and font. The promotions should look as originally designed, with the intended colours, faces and fonts, whatever the desktop theme.

Right now setUpPromotions sets the three texts, and showOnButtonFace only gives lblCobrand and lblFullBrand the Button background role with auto-fill. Every colour and font comes from the desktop. On a dark theme the face goes dark grey and the text goes light, which is not the design: blue, bold and underlined Verdana on a light grey face. Setting blue ButtonText by itself is not enough, because blue on a dark face is unreadable. So I also pin the Button colour to app::classicButtonFace(), the same approach the nag screen uses for Check1. The palette change is made on a copy of label.palette() and only the roles I need are changed. label61 gets white WindowText through a small colour helper, plus 9pt underlined Verdana.

A test should load the windows under a dark palette and check the contrast between each label's text colour and the colour it is drawn on. It also needs to pin the fonts. For the brand labels that background is the label's own filled Button face. For label61 it is the nearest filled ancestor, and I still need to check that ancestor is dark enough for white text.